The history mode reads the whole history file before it knows the time. A file that holds far more than a day of minutes, or minutes from a clock once set ahead, is taken in whole. Reading should keep only the last day and stay cheap on such files.

Today runHistoryMode calls HistoryFile::read with only the path, and it takes the current time afterwards, to compute the stretch it prints. So the reader has no notion of "now". It probably keeps every minute in the file and sorts them by insertion, which can turn badly nonlinear on a large file written newest first. HistoryFile::read is gaining a now argument so it can drop anything outside the last day while it reads. The helper file adds a LastDay type for this, with one slot per minute, which seems meant to keep reading linear. Here I only move the currentSecsSinceEpoch call ahead of the read and pass the same value in. Using one now for both the read and the "from" bound keeps the two consistent. Reading a second time would let them drift by a moment.

Every other caller of read has to pass a time as well. That includes the AppDelegate test, which should use the scheduler's clock, and the benchmarks. A test should show that minutes older than a day and minutes later than now are not returned. A newest-first file that runs far past a day should come back as at most a day of ordered buckets.